Backup and Save As copy a deck together with its companion, introduction, numbered side files and student stats files, one file after another, with no check on size. A sparse side file that reports a terabyte gets copied byte by byte, and the copy can fill the disk before anything notices. When the copy fails partway, the files already written stay in place as a half set. A logout also has to wait for a large copy to finish. The goal is to refuse an oversized file before anything is written, to leave no partial set behind after a failure, and to stop copying promptly when the program is ending.

Today CopyFileReplacing reads the source in 1 MiB chunks into an atomic writer and never looks at the size. MirrorDeckCompanions and BackupDeckFiles call CopyFileReplacing or MirrorFile once per file and return at the first failure, so every file copied before that point stays on disk. BackupDeckFiles writes its marker first and copies the deck after it. A failure then leaves the marker and some backup files behind, which the user can't readily tell apart from a good backup. Nothing in these loops checks whether the program is ending.

The bound should be the read limit each file kind already has: a file the program would refuse to open is not worth copying. FileLimitFor(path) gives a kit::FileLimit with a byte count and a kind name, and the error message can quote both in MB. CopyFileReplacing checks twice. First it compares in.size() against the limit, which catches a sparse file immediately. Then it keeps a running count of bytes read, which catches a file that grows during the copy. In the same loop it checks kit::Ending::active() before each chunk, cancels the writer, and reports that the program is ending.

A check inside CopyFileReplacing only stops one file, so other files of the set may already be written. I therefore want each operation to describe its whole set first. That means a list of from/to pairs, each saying what a missing source means. The companion is skipped when there isn't one. The deck itself fails. Everything else follows MirrorFile's rule and removes the target. A checkSizes pass then runs over every source that exists before a single byte is written. After that, copySet copies the files in order and records each target it actually created, meaning the source existed and the target didn't exist before. On failure it removes only those targets, newest first. A target that already existed, such as one from an earlier backup, is left alone, and symlinks are never removed. Building the list once also lets MirrorDeckCompanions and a new CheckDeckSetSizes share companionCopies rather than repeating the triple loop. Save As can probably call CheckDeckSetSizes before it writes the deck. That caller still needs a look.

For the backup, the marker still goes first so that a kill or power cut leaves a backup known as ours. The size check now runs before the marker, though, so a refused file leaves nothing at all. If copySet fails, the marker is removed too, but only when this call created it and it isn't a symlink. Existence is checked with kit::Paths::findExisting, because names may differ in case on disk. Deciding whether a target is new goes through existingOr, so a differently-cased existing file counts as existing.

A few edge cases matter. A missing companion must not be treated as a failure. A source file that vanishes between the check and the copy still goes through MirrorFile's removal rule. The Fail entry passes c.from along when it isn't found, so the error names the path the user knows. The zip code gets the same ending check in a related change, so a logout isn't held up there either.

Tests should cover four things. For both Backup and Save As, a one-terabyte sparse DeckQ3.JPG next to a real DeckQ1.RTF should be refused with nothing copied. A Save As that fails partway should leave no copy. With Ending active, a copy should stop and leave the target unwritten. The existing failing-backup test should still report the failure.